Several GUI test files each keep their own copy of the steps that pick an installer and a drive, press the start button and take the confirmation alert, plus a wait for the run's result alert. These should live once on the shared test window so tests stop drifting apart.

Today the drive-safety tests define free functions `openConfirmation(Window&, …)` and `waitForResult(Window&, timeout)` in an anonymous namespace. The honest-completion tests have `runUntilConfirmed`, which repeats the same choose-installer, choose-drive and click sequence but asserts inside and also presses "立刻创建". The shared `Window` struct already offers `alert()`, `alertWithText`, `chooseInstaller`, `chooseDrive` and `driver`. So the natural home is a member `openConfirmation(installer, drive)`. It returns nullptr when `makeMacOSButton` stays disabled instead of asserting, because a helper that returns a value cannot use gtest's `ASSERT_TRUE`. Callers assert on the pointer and click the button themselves, so one tester can also act while the confirmation is open.

The result wait becomes a member `anyAlert(timeoutMs)` that polls `driver.openDialog()` for a `QMessageBox`. I make the timeout explicit, with no default. Callers then pass 120000, 30000 or 60000 as before. The local helpers in both test files go away.